When a sound-velocity profile import hits malformed or cut-off text, it shows an error and returns 0. The profile object, however, keeps whatever points it had already parsed before the fault. A caller that checks the returned count sees nothing, while GetCount() reports leftover points. This happens with partial transfers from AML CALC, Zelvar-A, SBE Win and XBT text. A failed conversion should leave no profile at all. The count an importer returns must always match what the profile actually holds, for any truncation of any supported input.

Today each importer in CSvpProfile reports a parse failure by calling a free function, ConversionError. That function only shows an exclamation message box, and the importer then returns 0. Most of these failures happen inside the per-point loops. ImportCalc fails when a later line cannot be read with ScanFloat. ImportZelvarA fails when a later depth or velocity field cannot be read with ScanDouble. ImportXbt fails when a record has fewer than 5 fields or bad numbers. By then AddIfPlausible or m_points.push_back has already stored the earlier points. The same is probably true in ImportSbe's loop. The return value says 0, but m_points is not empty, so Import's result and GetCount() disagree.

The cause is that the error path has no access to the profile's state. I could add m_points.clear() before each of the roughly eight return-0 sites. That is easy to miss the next time someone adds a format or a new failure check. Instead I will make ConversionError a private member of CSvpProfile. It will clear m_points, show the same message with the same MB_ICONEXCLAMATION style, and return 0. Each failure site then becomes a single "return ConversionError(...)". Returning the count from the helper keeps the call sites short. It also makes it hard to report an error without also discarding the data. The free function goes away. I still need to check that nothing outside these importers calls it, although probably nothing does.

I considered keeping the points parsed before the fault, on the idea that a partial cast beats none. That would mean the importer returns a non-zero count on failure, which contradicts the error message the user has just dismissed. So I reject it: a malformed text yields no profile. I will say this in a comment so nobody "fixes" it back.

On edge cases: when a failure happens before any point is stored, such as ImportCalc finding no data start or ImportZelvarA getting a bad or oversized announced count, the clear does no harm. The helper clears only m_points. It does not call Clear(), so m_bS10 and the time and position fields are left alone. Whether SBE's stamping or other header fields should also be reset on failure still needs a look. The count contract, which is what this change is about, depends only on the points. The message texts passed at each site are unchanged.

The header gains the private declaration "int ConversionError(const char* text)" next to AddIfPlausible. That is the only other structural change this needs.

For the test, I want every fixture (calc, s10, zelvar, sbe, svplus, xbt, asvp) cut at every byte length, including 0 and the full size. Each cut goes into an exactly sized heap buffer so that a read past the end gets caught. The test runs every importer format on each cut and asserts that Import's return equals GetCount() on a fresh profile. Message boxes are routed through SetMessageBoxPresenter returning IDOK so the run isn't blocked. The presenter is reset afterwards.